A simulated TCP printer that is slow or has stopped reading does not push back on its sender the way a real printer does. The system's receive buffer grows, so the client keeps writing for a long time before it blocks. I want a per-printer option that fixes the receive buffer to a small size, so that flow-control behaviour can be tested realistically. The option must be documented in the command-line help.

Today the network printer spec takes rate, stall, reset and short. Even with stall=N, once reading stops the kernel keeps accepting data into a receive buffer that autotunes upward, so a sender only blocks after a large amount is queued. A real printer has a small input buffer and holds its sender back almost at once. The cause is the kernel's buffer, not anything the simulator reads, so throttling the read side further cannot fix it. The fix is to set SO_RCVBUF. I set it on the listening socket before listen, so accepted connections probably inherit it and announce a matching window from the handshake onward. Setting it on each accepted socket would likely come too late for the advertised window.

The parser gets an rcvbuf key with a minimum of 1 and a cap of 1 << 30, which fits in the int that setsockopt expects. The unknown-option message must list rcvbuf as well. The help text should say that the system doubles the value, so users are not surprised that the effective size is twice what they asked for. Tests should cover parsing of rcvbuf, the rejection of 0 and of values above the cap, and the updated error message. If practical, a test should also check that a stalled printer with a small rcvbuf makes the client's writes block early.